When the user changes an option or switches tabs in the result frame, the main manager recomputes the selected loan. If that calculation fails, the error leaves through a Qt signal handler that has no caller to report to, so the user sees nothing useful or the application goes down. These failures should reach the main window so it can show the message. Separately, the loan-list interface and its entry facts should live in their own header, so the real loan list widget can implement them outside the main window code.

Today the main manager's constructor connects the frame's optionsChanged and tabChanged signals to lambdas that call recompute() directly. recompute() can throw: an EKavelin from the calculation, or a plain std::exception. When the user edits a field, the recompute has a caller that can catch and report. Here the caller is the Qt event loop, and an exception thrown out of a slot has nowhere sensible to go. I will route both lambdas through one private helper, recomputeReported(). It catches EKavelin and takes its message(), and it catches std::exception and converts what() from UTF‑8. Either message goes to a callback the owner installs through a public setter. If no callback is set, the failure is dropped and does not propagate. I keep the callback a std::function rather than having the manager open a message box, because the manager has no UI of its own and the tests drive it with fakes.

TShortInfo and TLoanListView move into a header of their own, which this header includes. The concrete list class currently defined inside the main window's source file can then become a proper frame. The header appears to spell the group field produktgruppe, so the manager's uses of produktGruppe and the tests' uses need to follow that spelling. The screenshot test and the test's local ensureConfiguration move out to a shared fixture, so the include changes there too.

A test should emit optionsChanged, or switch tabs, with a case whose calculation fails. It should check that the installed handler receives the message and that nothing escapes. A second check should confirm that without a handler the signal still returns quietly.